The JSON text writer keeps private copies of logic that exists elsewhere or inside itself. Its UTF-8 well-formedness check (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) duplicates the one the text decoder uses, so the two can drift apart. The object and array branches repeat the same empty, bracket, comma and closing-line logic. Some leaf values are written both here and in the child-writing path. Please remove this duplication. The written text must stay byte-for-byte the same, including escapes, indentation and the compact "{}" and "[]" forms.

At present write_escaped runs each byte through a local utf8_sequence_length. That function returns the length of a well-formed sequence (2, 3 or 4) or 0. It rejects C0/C1 lead bytes, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. The text decoder's is_valid_utf8 applies the same rules in a different form, with lo/hi bounds on the second byte. Two copies of one rule are a maintenance hazard. I am moving both callers onto one shared UTF-8 helper and including it here. The writer still advances by the returned length and escapes whatever the helper rejects. I need to confirm that the shared function has the same name, the same signature (pointer plus end) and the same 0-on-failure contract, because the call site relies on all three.

The escape switch spells out seven two-character escapes and falls back to \u00XX. I am replacing it with a constexpr table that maps each byte to its escape letter, with zero meaning there is none. This sits beside the existing SPECIAL table and keeps the hot loop branch-light. The table holds only 0x80 entries, so I have to check that nothing at or above 0x80 reaches this point. Every such byte should be consumed by the UTF-8 branch or handled before the lookup, otherwise the index goes past the end. If that is not guaranteed, the table needs 256 entries. The \u00XX fallback keeps using HEX on the high and low nibbles, so control characters come out exactly as they do now.

The object and array cases differ only in their brackets and in what each item writes. For an object item that is the key with an optional comma, then the child. For an array item it is a new line with an optional comma, then the child. Everything else is shared: "{}" or "[]" when the container is empty, otherwise the opening bracket, a first flag that controls the comma, and new_line at the parent depth before the closing bracket. I am putting that shared part in one small template that takes a lambda for each item. I am forcing it inline because this writer handles hundreds of thousands of pieces and I do not want an extra call per container. Both lambdas still pass depth + 1 to their children.

For leaves, string, int64 and null are currently written in write_value and probably also in write_child. I am sending those through write_child from a default branch. The risk is recursion. If write_child routes these kinds back into write_value, the result is unbounded recursion, so I must read write_child and confirm that it writes string, int64 and null itself. The uint64, double and bool cases stay in write_value as they are.

The other changes in this batch are similar consolidations: shared shape-error helpers, the case-insensitive codeset comparison in the decoder, and the layout helpers in the window code. They do not touch this file beyond the shared UTF-8 header.

Tests should pin down the output bytes. They should cover empty and nested objects and arrays, indentation at several depths, and commas between items. They should check every short escape and a control character such as 0x01 coming out as \u0001. They should also check valid 2-, 3- and 4-byte sequences passing through unchanged, while overlong forms, surrogates, bytes above U+10FFFF and truncated sequences at the end of the string are all rejected. Finally, a string, an integer and null should each be written alone and inside containers.